Playlist names and picture file names coming from user input or from the service can still be ones that break on some file systems or mislead the log. Examples are a device name like "con", a trailing space like "B ", or a line break decoded from an image URL. Creating, renaming and adding pictures should refuse such names. That keeps stored playlists portable and the log honest.

These tests drive playlist creation, renaming and picture adding through their data tables. Today they cover separators, climbing with "..", existing names and empty input. They say nothing about names that Windows reserves, names with trailing spaces or dots, or names that carry control characters after URL decoding. The name check elsewhere (ImageStore::acceptName) is becoming stricter. It now rejects device names in any case, trailing spaces or dots, colons, over-long UTF-8 and line breaks. So these user-facing paths should show that they route through it and not through a looser local check.

I am adding three rows, one to each table. For create, "con" is expected as Create::Refused, with the echoed name left as "con" and not cleaned into something else. For rename, "B " is expected as Rename::Refused. For add, a URL whose file part decodes to "a\nb-256x144.jpg" is expected as Add::Refused before any download is kept. Existing rows like "Fav.orites!" cleaning to an existing name should keep passing. I still need to check that create's cleaning step does not strip the trailing characters in a way that hides the refusal.